The bar between the two halves of an HSplitPane or VSplitPane cannot be moved today. The split stays where the layout first puts it. Users need to drag the bar with the mouse to resize the two sides. The split should respect each side's minimum size and stay where it was dragged when the window is resized.

At the moment GUIHandleEvent has nothing for a splitter. Under FLTK the splitter is a plain flat Fl_Box that never reports the mouse. So the platform layer gets a split event (PLAT_EV_SPLIT) that reports the drag as begin, move and end steps. Each step carries the distance from where the drag began. In the toolkit I handle it only when the widget is a GUI_HSPLITTER or GUI_VSPLITTER with a parent.

Because the distance is measured from the start of the drag, index 0 records split_move into split_base. Every step then sets split_move to split_base plus ev->x for an HSplitPane parent, or ev->y otherwise. After that I call GUILayOutWindow with the current client size. This way repeated moves don't pile up. I expect the layout code to clamp split_move to the children's min sizes and keep it across resizes. I need to check that, since I'm not adding clamping here.

The event returns 0. Tests should drag in both directions past the limits, including a drag after hitting a limit, and then check that the platform rects match the geometry and that a window resize keeps the split.